The input control (a caption with an editor beside it) and the query control (a check box with an editor beside it) each carry their own copy of the code that keeps the editor with its owner. That code makes the editor follow the parent, places it again on move and resize, passes on show, hide, Enabled and layout direction, and deletes it on destruction. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both controls use. Each control's visible behaviour must stay exactly as it is.

Today TInputControl derives from QLabel and TQueryControl from QCheckBox. Each holds a QPointer to its editor and deletes it in its destructor. Each overrides setVisible so that an explicit show or hide reaches an editor that has a parent. Each overrides event(): ParentChange calls adoptParent, Move and Resize call placeEditor, FontChange calls adjustSize, EnabledChange copies the widget's own Enabled onto the editor, and LayoutDirectionChange copies the direction. Each file also has its own sideOf that maps its position enum to internal::Side. SetSubType in both deletes the editor, makes a new one, adopts the parent when there is one, and places it again.

The copies are nearly identical, but a few points really differ. The input control puts its editor beside the caption without centring it. The query control centres it vertically. The input control copies its own Enabled straight across. The query control copies it only while ticked, so an unticked editor stays disabled. On adoption with a parent, the input control resizes the editor to m_checkWidth and m_checkHeight, falling back to the editor's current size when either is zero. The query control has its own adoption and placement steps. Those differences should become hooks, and the rest should move into one place.

I plan to add a class template, internal::EditorHost<Base>, that derives from the Qt widget and owns the editor, the own-Enabled flag, the setVisible and event overrides, adoption, placement and deletion. It takes a "centred" flag in its constructor. Derived classes supply makeEditor and editorSide, and optionally editorEnabled, editorAdopted and editorPlaced. A template fits better than a plain QWidget mixin because the two controls have different Qt bases, and the event and visibility overrides must sit on that base. It also exposes Editor(), setEditor and remakeEditor, so SetSubType reduces to a single call. The two sideOf copies probably become overloads in internal, one for each position enum.

For the input control, the constructor now passes centred false to the base. Text, SetText, IsTextEdit and SetCheckLeft go through Editor() instead of the member pointer, and the destructor goes away. makeEditor hands the new editor over with setEditor and still makes an image editor follow the parent at once. adoptParent and placeEditor must remain callable from the derived class. The base constructor cannot dispatch to the virtual makeEditor, so the TInputControl constructor keeps calling makeEditor and then adoptParent itself. Both header files drop QPointer, their Editor() accessor, and the setVisible and event declarations. The query control gets the same treatment with centred true, and editorEnabled keeps the ticked rule.

Some edge cases need care. An editor destroyed from outside must still leave Editor() returning nullptr, so the base keeps a guarded pointer, and every hook must tolerate its absence. A caption hidden on purpose must stay hidden when it gains a parent. The own-Enabled comparison must stay, so that a parent's change does not override what the form set on the editor. The editor should still be deleted only through the base's deletion path.

Tests should cover the following for both controls. The editor lands on the parent on the correct side, centred only for the query control. Moving or resizing the owner moves the editor. Show and hide apply to the editor. Disabling the owner disables the editor, and an unticked query editor stays disabled when the owner is re-enabled. Changing the sub type swaps in a parented, placed editor. Layout direction is copied. Deleting the editor from outside leaves Editor() null without crashing. Destroying the owner deletes the editor.